The outlier helpers `classify_outliers` and `outlier_fractions` take raw pointers plus a separate element count. Nothing ties the count to the buffer, so a caller can pass a count that does not match its buffer, and tests have to repeat the length by hand. I want each buffer to carry its own length, so that callers and tests can pass vectors and arrays directly and a length mismatch is harder to write.

Today `classify_outliers` takes a `float*` with an `int ny`. `outlier_fractions` takes five pointers and one `n`, and that single `n` is meant to cover all five buffers. I'll move both to `std::span`. The ratio buffer becomes a `std::span<float>`, the inputs to `outlier_fractions` become spans of const, and the outputs become spans of float. For `outlier_fractions` I'll let the loop run over `present.size()`, so the header comment has to say the count is "as many years as present holds". The other spans are only assumed to be at least that long, so callers should build them with the same length. In `outlier_series` I'll take `years = present.size()` and wrap each `d.tsi2.column(...)` pointer with it.

Inside `classify_outliers` I'll take `data()` and `size()` once and leave the existing loop body alone, so the logic cannot drift. `armod` still works with a raw `ratio` and an `int ny`. `ny` could be negative there, so I'll clamp it with `std::max(ny, 0)` before turning it into a `size_t` extent. The header needs `<span>`. The existing tests should pass vectors and arrays straight in and keep the same expectations: all ratios within 0.1 of 1 become 1.0, the two 1.25 years each count +1, and the fractions come out as -0.375, 0.125 and 0 where nothing is present.